PyLineEditMultiple cannot be built as a child of another widget. It has only a no-argument constructor and an Options constructor, neither of which takes a parent, so it does not fit the usual Qt pattern that the kit's other widgets such as Button and Typography are moving to. Its public API is also undocumented. The widget should take an optional parent in both constructors, and every public member should have a short description of its behaviour.

Today the class offers a default constructor and an explicit constructor taking const Options&. Neither accepts a QWidget*, so callers must create the widget and then reparent it or lay it out by hand. I am replacing the default constructor with an explicit one that takes QWidget *parent = nullptr, and adding the same defaulted parent to the Options constructor. This matches the Button and Typography headers. Existing calls with no argument or with only Options still compile because the parent has a default. Making the one-argument form explicit stops a QWidget* from converting implicitly. The constructor definitions in the source file have to change to match and pass the parent on to QWidget. Other callers probably need a look, but none should break.

The rest is documentation that describes what the code does now. The Options values are added in order as addValue() would add them. setValues trims input and leaves out empty and repeated entries. addValue skips empty or already-held values. removeValue does nothing for an index out of range. valuesChanged fires on each add or remove. eventFilter is marked \reimp. A test should construct the widget with a parent and check parentWidget(). It should also confirm that the behaviour the comments describe holds, for example that removeValue(-1) and duplicate adds leave values() unchanged and emit no signal.